The layers of a column are going to be stored together in one block instead of being allocated one by one. Sharing must keep working exactly as it does now. A snapshot copied from a column while sharing is on has to keep all its layers intact when the column later removes a layer, writes to another, and is finally destroyed. The snapshot must also report correctly, layer by layer, whether each layer is still shared. A test is needed that pins this behaviour down.

Today `CSharedLayers::Pointer` is a `std::shared_ptr<CLayerRec>`, so every layer has its own allocation and its own count. The existing tests only cover which layers get copied on a write or a layout. Once the pointer becomes a handle into a block holding all of a column's layers, two new risks appear. First, the block must stay alive as long as any handle into it lives, not just as long as the column that made it. Second, the sharing state of a layer must not be confused with the life of the block. The block also changes the iterator: `CPointeeIterator` now needs to know the pointer type. The header also no longer brings in `<memory>`, so the test must include it itself for `std::make_unique`.

The test I want holds the column in a `unique_ptr` so I can end its life on purpose. It copies the column into a snapshot inside a `SharingScope`. Then the column removes layer 2 and writes to layer 0, and the snapshot's layer 0 must stop reporting shared while its layer 1 is still shared. That is the subtle case. The block is still referenced through the column's layer 1, so `IsShared` has to follow each layer, not the block. After the column is reset, layer 1 must read as unshared. All three heights and material names must still read back correctly, which catches a block freed too early or a layer destroyed out from under the snapshot.